When the PDF printer queue is missing and adding it with lpadmin fails, the setup path does not report failure cleanly. It probably throws or aborts instead. It should report false and keep the "Couldn't add the Quillpost PDF printer." message, so users see why printing into Quillpost is unavailable.

In `ensureQueue`, the lpstat callback owns `done`. It builds the `enable` lambda by moving `done` into it. The lpadmin callback is created after that and copies `done`, but by then the outer `done` has already been moved from. Its state is unspecified and in practice usually empty. The success path still works, because it calls `enable`, and `enable` holds the real callback. The failure path calls `done(false)` on the moved-from copy. With an empty `std::function` that throws `std::bad_function_call`, so the error message is probably never delivered.

My fix is to have `enable` take a copy of `done`, and to move the outer `done` into the lpadmin callback instead. Both closures then hold a live callback. The lpadmin callback no longer needs `mutable`, because calling either `done` or `enable` is a const operation. A test should make lpstat report the queue as absent and make lpadmin exit nonzero. It should then check that `done(false)` arrives and that `m_lastError` contains the lpadmin error output. A second test should confirm that the success path still calls `done(true)` after cupsenable.